A tooltip text with an escaped percent sign followed by a 1, such as "Plain 100%%1 words", is wrongly treated as holding a first-argument insert. The gauge then passes an argument to the host even though the text only means a literal percent sign. Escaped percents should not count as inserts.

Right now printsFirstArgument scans the tooltip text and returns true as soon as any '%' is followed by '1'. So in "100%%1" the second '%' together with the '1' looks like an insert. The dial then builds its tooltip through the one-argument path with tooltipArg, while the text itself only asks for a literal percent sign. The scanner should read "%%" as one escaped unit: when it sees '%' followed by '%', it steps past the pair so the next '%' is never checked as the start of an insert. A real "%1" is still found, and a lone trailing '%' does no harm because the next character is the terminator. The function stays constexpr so constinit dials can still use it.

In the test I change the plain-text dial's tooltip to "Plain 100%%1 words" and keep the existing checks: the text comes through unchanged, the arg count is 0, and tooltipArgs is null. A message on the string check notes that it is a percent sign and a 1, not an insert.